Trimming trailing spaces (eoTrimTrailingSpaces) and padding past the end of a line do not work well together with undo. Today trimming happens in scattered places. Joining lines strips blanks silently. Deleting a multi-line selection strips them silently when scroll-past-EOL is on. As a result, undo cannot always restore the text exactly, and the caret may not go back where it was. Column deletion goes by display rows, so word wrap can move what undo restores. Typing over a selection builds its own undo items. The wanted result is that every edit which leaves lines with trailing blanks has them removed once the edit finishes. That removal should be undoable, and undo and redo should replay changes exactly.

Right now trimming is done inline. DeleteLastChar trims the moved line when it joins two lines. DeleteSelection trims the joined line in normal mode, but only when both eoScrollPastEol and eoTrimTrailingSpaces are set. InsertChar builds its own blank padding, choosing spaces or GetLeftSpacing, and records a crWhiteSpaceAdd. None of this trimming leaves an undo item, so undo brings back a line that differs from the original. Whether a line gets trimmed also depends on which code path made the edit.

My approach is to defer the trimming. While a change is in progress, each line it stores goes into a list, fLinesToTrim. When the outermost undo block closes outside a paint lock, TrimStoredLines strips those lines and records the removal as undo items. That means EndUndoBlock can no longer stay an inline call to fUndoList->EndBlock; it needs a real body. Undo and redo must not trim or pad again, because they replay recorded text exactly. A fReplaying flag will cover them. I prefer this to adding undo items at every trim site, since those sites would keep multiplying, and a deferred pass handles all edits the same way.

Padding gets the same treatment. PadLineTo fills a line that is too short with blanks, or with leading whitespace on an empty line when asked. It records the fill and returns the char just past it, so that undo removes the fill and puts the caret back at the original position. InsertChar will use PadLineTo. With a selection, InsertChar will just call SetSelText and drop its hand-made crDelete/crInsert pair. InsertColumn gets a Column parameter, and SetSelTextPrimitive passes it through, with 0 meaning the caret's column. That lets a column insertion land at a given display column instead of wherever the caret happens to be.

Column deletion should work per buffer line through ColumnOfChar and CharAtColumn, not per display row, so that word wrap cannot shift what undo puts back. CharAtColumn needs a precise definition: it returns the first char that starts at or after a column, and past the line end each position counts as one column. A tab or wide glyph that straddles a block edge then belongs to exactly one side. DeleteSelectionForKey should take SelectedText(false) and not SelText, so that the text it records leaves out the padding blanks a column copy adds.

Tests should cover several cases. Joining lines with trailing blanks and then undoing should give back the exact text, and the trim should be undoable as its own step. Typing past the end of an empty line should fill it with leading whitespace, and undo should remove both the char and the fill and restore the caret. Column deletion across tabs, wide chars and wrapped lines should round-trip through undo. Redo should reproduce the edit without trimming a second time. Nested undo blocks should trim only once, when the outermost block ends.